When a batch moves on to the next file, the progress window's size line keeps showing the previous conversion's source and output sizes until the next poll tick, roughly a second later. The new file's sizes should appear the moment it starts, so the line never shows one conversion's numbers beside another's name.

Right now TProgressForm1::setPollPaths only stores m_sourcePath and m_outputPath. The text only changes when Timer1Timer fires on its next tick. So after a switch the label still reads the old pair, for example "5300KB -> 1234KB", even though the paths already point at b.wav and b.mp3. The fix is to run Timer1Timer at once from setPollPaths, and only while isPolling() is true. That way a call made before polling starts doesn't fill the label early. An alternative would be to restart the timer, but a direct call is simpler and leaves the interval alone. I'll also return early when both paths match the current ones, so repeated calls with the same pair don't cause extra file-size reads.

In the PollsBothSizesWhileRunning test I'll switch the paths to a new b.wav of 957000 bytes and an output b.mp3 that doesn't exist yet. The label should read "957KB -> 0KB" right away, with no wait. That checks the update happens synchronously, and probably also that a missing output file shows as 0KB.